Two problems with the dump command. First, `--at` on its own still prints the whole file rather than the page that starts there, and combining `--at` with `--range file` is silently accepted, even though the file range always starts at 0. Second, when stdout is piped into a reader that quits early, such as `head`, dump reports this as a failure. It should exit the way command-line tools usually do when their pipe closes.

Right now `dumpRequestFrom` defaults `--range` to "file" no matter what other arguments are given. A user who passes `--at` clearly means the page that starts there, so I'll make the default depend on whether `--at` is present: "page" if it is, "file" if not. When `--at` comes with an explicit `--range file` (index 1 from `parseName`), the two contradict each other, because the file range begins at offset 0. That should be a `UsageError` that says so, not a silent drop of `--at`. I'm not adding a separate mutual-exclusion check. Leaving the default in `parseName` keeps an explicit `--range page` working as before.

For the pipe case, `printThroughDialog` currently presses 'p', clears the drivers, and then relays every message, which surfaces a write failure as an error. I'll ask the platform layer via `sim::isStandardOutputClosed`. If stdout is the target and its reader has gone, I'll discard the pending messages with `takeNewMessages` and return 128+13, the status a shell gives a process killed by SIGPIPE. On Windows that check always answers false, so a failed write there still goes through the normal report path. Tests should cover: `--at` alone gives one page, `--at` with `--range file` is a usage error, no `--at` gives the whole file, and piping into `head` exits with 141 and prints nothing on stderr.